The chord-box diagram on screen and the cairo-drawn chord boxes each decide for themselves where barres go. They should follow one shared rule so the two drawings cannot drift apart. That rule must be testable on its own, without drawing anything. The on-screen version should also stop painting anything on strings that start a new lowest row.

Today `DrawChordDiagram` walks six strings and tracks `lowest` and `barreX`. An open or muted string (fret <= 0) resets the run. Its checks `r < lowest` and `r == lowest` are separate ifs, so after a string sets a new lowest it also calls `fillRect` from `barreX` to the same x. That is a zero-width rectangle, probably a stray sliver depending on how `fillRect` treats equal edges. The cairo `DrawBarres` uses the same walk with `else if`, so the two copies already differ. I'll move the rule into theory as `FindBarres`, returning plain `Barre` records (row, from-string, to-string) in a fixed array. Both renderers then map strings to x their own way: `columnX(view.ColumnOfString(...))` on screen, `box.StringX` in cairo. The row offset and rectangle sizes stay as they are.

Each later string that matches the run's lowest row yields its own bar from the run's start string, so bars can overlap. A run of n strings gives at most n-1 bars, so STRING_COUNT-1 slots suffice. Tests of `FindBarres` should pin down three things: a full barre, a lower row moving the start string, and a muted or open string breaking the run.